The test helper that builds and plays a game takes a parsed JSON object. Its header therefore pulls the JSON library into every test that includes it, and ties the helper's interface to that library's type. I want the helper to accept the game as plain JSON text, so its public header needs nothing beyond the standard library. Each test that builds its game as a JSON object should say so itself and hand the helper the text. The tests must still play and compare exactly as they do now.

Right now `PlayedGame` has an explicit constructor taking `const nlohmann::json&`, and its header includes the nlohmann header for that signature. In the source file, the constructor reads `name` with `value("name", "GAME")`, passes the object to `gamefile::BuildGame` with the temporary directory, and fails the test through `EXPECT_FALSE` if the builder returns an error. Every test file that includes the support header gets the JSON library through it, whether or not it relies on that. The turn-loop tests build their games with `Manor()`, which returns a `json` and sometimes gets edited, as when the second noun is moved into the hall. They use `json` only because the support header happens to bring it in.

The coupling sits in the interface. The helper needs a game description and nothing more, and text is the simplest form of one. I change the constructor to take `const std::string&` and parse it first thing in the source file with `nlohmann::json::parse`. The rest of the body stays as it is: the name fallback, the build call and the error expectation. The header drops its nlohmann include. The source file includes it, next to the game builder, which still takes a parsed object.

I could keep both constructors, one for the object and one for text. But then the header would still need the JSON type, which defeats the point. I could also make the tests pass raw string literals. Many of them, though, build a base game and change fields on it before playing, such as the manor with both lamps in the hall or the den given instructions, and that is far clearer on an object. So the tests keep building `json` values and call `.dump()` at the call site. A dump followed by a parse gives back the same document, so what the builder receives does not change.

Every test file that uses `json` now has to include `<nlohmann/json.hpp>` itself, because it no longer comes through the support header. That covers the turn-loop, trace, passes, terminal, keys, autosave and hostile-input tests, and probably others that I still need to check. Each `PlayedGame game(X())` becomes `PlayedGame game(X().dump())`, and the same goes for local variables like `manor` and `den`. Several files each define a free function called `Hall()` or `Den()` returning a game. I give them distinct names, `KeysHall`, `HallAndYard`, `GreatHall` and `AutosaveDen`, probably so that they cannot clash if these sources end up in one test binary or unit. I also remove a stray blank line in the support source.

One edge case is that `parse` throws on malformed text. A test that passed bad text would then fail with an exception instead of the builder's message. That is acceptable, since every caller dumps a valid object. A document without a name still falls back to "GAME" as before. The terminal tests that use `game.GamePath()` and `game.dir()` are unaffected, because only the construction changes.

The existing tests are the check. Every screen comparison in the turn-loop, trace and passes suites must come out unchanged, which shows the round trip through text gives the builder the same game. A build in which the support header no longer brings in nlohmann, and each test file compiles on its own includes, confirms the decoupling.